The comments in the equipment header no longer match what the unit operations do. The heater's list of refusals leaves out one case: an outlet temperature that equals the saturation temperature at the outlet pressure. Such a temperature does not say which phase is meant, and the heater now refuses it. The exchanger's note on where the pinch can lie names only steam near saturation or the critical point. Above the critical pressure, the search now also looks where the heat capacity peaks. The header should describe these refusals and this search correctly, and its wording should match the messages and tests.

This header is the contract that readers of the core and of the window rely on, so its comments have to say what the code refuses and searches. Three things have drifted. First, the tests now call an unsatisfiable input a "demand" instead of a "specification", so the opening paragraph and the comment on the refusal type should use the same word. Second, Heat now refuses an OutletTemperature target equal to the saturation temperature at the outlet pressure. It names "target" and tells the user to give the outlet dryness instead. The "Refused:" list above Heat must include that case, beside the dryness outside [0, 1], the duty asked of a stream without flow, and the state outside IF97's range.

Third, the pinch note on Exchanging. The exchanger now splits its profile where either stream's heat capacity peaks above the critical pressure, so "near the critical point" is too loose. I'll write "near its heat capacity's peak above the critical pressure", because that is where the pieces are actually cut. I also want to warn about one small effect. Where IF97's regions meet, their equations differ by some millikelvin, so the approach reported at such a boundary can differ by about that much. A caller should not expect it to match minimumApproach exactly there.

The ParameterRow choices comment gets a short pointer: the heater's choices follow HeatTarget::Kind. That tells a reader where that case's kinds come from. I'll leave the declarations unchanged; only comments move. The tests already cover the new saturation refusal with its full message and the "target" key. Still, I should check that every refusal message quoted or paraphrased here matches the current wording. The out-of-range prefix now reads "IF97 cannot give this state", and the header should not echo the old text.